Starting the offscreen view for `vexocad --render` currently wipes the model table, because building the piece library resets templates, the table and the ghost piece. The model then has to be compiled after the view starts, or saved and restored around it. Starting the view should leave the compiled model alone, so a script compiled before or after renders the same.

Right now buildPieceLibrary generates the lists, compiles them, and then calls initPieceTemplates. That call hands the kind lists to the templates, clears the model table and copies kind 13 into the ghost piece. Each piece record holds its own solidList and edgeList, and drawPiece calls those. Because of this, renderModelToPng copies the whole table aside, starts the view, copies the table back and runs attachKindLists to patch list names into pieces compiled with no GL context. Pieces should not hold GL list names at all. I'll have drawPiece look up the list from record.kind through a new kindList(kind, edges), which returns 0 when the kind is out of range. glCallList ignores 0, so nothing is drawn in that case.

buildPieceLibrary will only name and compile lists. forgetPieceLibrary resets every name to 0 when the context goes away, and stopOffscreenView calls it so no stale names are kept. After that, the save/restore and attachKindLists can go. The template and ghost setup that initPieceTemplates did still has to run somewhere, so its other callers need a look. So do the places that still read record.solidList. A test should compile a model, start the view, and check that the table is unchanged and the rendered PNG shows the pieces. It should also check that after stop, kindList returns 0.